The "Data summary" tree on the left panel's Data tab is still a plain Qt tree widget. Every other statistics tree there uses the project's own tree-list view, so this one looks and behaves differently: it draws its own bold groups, grey stripes and a fixed column width. It probably also misses the shared popup and copy handling. Make it match the other statistics trees. Separately, the statistics trees on the Statistic tab do not record which time serie they show. Commands started from them therefore cannot tell which serie they refer to.

Today `TLeftArea` builds `treeDataStatistics` with a local `StatisticsTree` helper. The helper returns a `QTreeWidget` with two columns, extended selection, no root decoration and a first column fixed at 160 pixels. `FillDataSummary` then fills it by hand. It turns off updates, clears the tree, adds one bold item per `TSummaryGroup`, and adds a child per value with the second column centred and every even child painted light grey. It expands everything and turns updates back on. Beside it, `treeStatistics` and the per-serie trees made by `SelectedSerieTree` are `TTreeListView`s. They are filled through a `TTreeList` model, then `Refill` is called and the columns are sized with `SizeStatisticsColumns`. So the Data tab is the only place with its own styling and widget type.

I want the data summary to become a `TTreeListView` in the `TTreeListStyle::Statistics` style. It keeps the object name "Tree_DataStatistics" and the header " Data summary" / "Value". I will call `Refill` and `SizeStatisticsColumns` once at construction so the empty tree already has its headers and widths. `FillDataSummary` then reduces to clearing the model and adding a top-level row per group with the caption. Each value becomes a child row with caption and value. The method ends with `ExpandAll` and a `Refill`. The manual bold font, centring and striping go away. I expect the Statistics style to supply the look the other trees already have, though I should check that group rows still stand out. With that, `StatisticsTree` has no callers and can go. The member in the header also has to change from `QTreeWidget*` to `TTreeListView*`.

I rule out keeping the `QTreeWidget` and copying the style onto it. That would leave two code paths to keep in step. It also would not give this tree whatever `TreePopup` and the view offer the other trees. I still need to look at whether `TreePopup` should be attached to this tree too. The selected-serie trees get that call, but the data summary does not yet.

The second need is serie identity. The time-serie and data-serie commands elsewhere look series up by key. A popup on a statistics tree therefore needs to know which time serie the tree describes. `TTreeListView` has a `TimeSerieKey` field to hold this. In `BuildTimeSerieStatistics` the upper tree shows either `timeSerie` or `root`, depending on `showsOriginal`. So the key should come from that same choice. It is set only when that serie exists and there is original data. Otherwise it is set to an empty string, so a stale key from an earlier selection never survives. Each per-serie page tree gets `timeSerie->GetKey()` right after filling. That is safe, because those pages are only built when `timeSerie` is set.

Edge cases. An empty `groups` vector must leave a cleared tree with its headers intact. A group with no values should still appear as a plain row. Calling `FillDataSummary` twice must not duplicate rows, which depends on `Clear` resetting the model before `Refill`. For the upper tree, switching from a serie back to no selection must empty `TimeSerieKey`.

A test should check several things. It should find "Tree_DataStatistics" by name as a `TTreeListView` with the expected header captions. After filling, there should be one expanded top-level row per group, with caption and value in the two columns. Refilling should replace the rows and not append to them. The upper statistics tree's `TimeSerieKey` should equal the key of the serie actually shown, and be empty when none is. Each selected-serie page should carry the selected time serie's key.